The helper's channel descriptor number is written down twice: once as an integer and again as the text passed on the helper's command line. Nothing keeps the two in step. If someone changes one and not the other, the helper is told the wrong descriptor. The argument the helper receives should always follow the descriptor it is actually given.

Right now kHelperChannel is 3. Spawn uses it for the closefrom action, which closes everything above it. The argv entry the helper reads comes from a separate constant, kHelperChannelArgument, which is the literal "3". The comment above them says they describe the same thing, but only a person keeps them matching. If the integer changes alone, the helper is pointed at the wrong descriptor. I'm dropping the string constant and building the argument in Spawn with std::to_string(kHelperChannel). Since C++17, std::string::data() returns a non-const char*, so the argv entry needs no const_cast. The local string lives until posix_spawn returns, and that is all argv needs.

I could derive the text at compile time instead, but that is more machinery than one short allocation per spawn is worth. The comment should now say that the argument names the descriptor. A test should check that the helper's first argument equals the decimal form of kHelperChannel. Ideally it would also check that the helper finds its end of the pair on that descriptor.